A 3DS file can hold vertices that are not finite numbers: infinity, NaN, or values that only overflow once multiplied by the load scale. Today one such vertex is enough to spoil the whole model. Infinity drags the bounding box and centre so far that the model ends up out of sight, and NaN spreads into the normals. The loader should drop any object that has such a vertex and print a console warning naming the object, the vertex and the chunk offset. The rest of the file should still load normally, with a sane bounding box. Triangles that are finite but so large that their normals overflow should end up with finite normals, not NaN.

Right now readVertices scales each vertex, stores it as (x, z, -y), and folds it straight into minX/maxX, minY/maxY and minZ/maxZ. The object's ModelMesh lives in openMeshes until closeObject. If it has triangles it gets built and kept. Nothing checks whether a value is finite. An infinite coordinate ends up in the bounds, and the centre is worked out from those bounds. A NaN goes into the mesh and on into whatever build computes from it. A value like 3e38 is finite in the file but becomes infinite after scaling by 2, so the check has to look at the scaled output, not the raw floats.

I want to refuse the whole object rather than drop single vertices. Removing a vertex would shift every index after it in the face list and the material groups, and rewriting those is fragile. Refusing also matches how the loader already treats objects as whole units. That means openMeshes has to carry one extra bit. I'll wrap the mesh in a small struct that holds a refused flag and rename the stack to openObjects. The readFaces, readMaterialGroup, readTexCoords and the Needs::InObject check in readChunks all have to follow the rename. The bounds can no longer be updated vertex by vertex, because a min or max can't be taken back once a later vertex turns out bad. So I'll move the bounds update into closeObject and skip it for refused objects. Objects without triangles, such as lights and cameras, still count toward the bounds there, as they do now. I'll warn only on the first bad vertex of each object, with the vertex number and chunk.start.

There is a separate case: triangles with finite but enormous coordinates, say 1e20. There the cross product overflows and normalising could give NaN. I still need to look at how build computes normals. Probably it has to leave a normal at zero when its length isn't finite or is zero.

The test should build one file with an infinite object, a NaN object, a scale-overflow object and a good one. It should check all three warnings, that only the good mesh survives, and that maxX and the centre come from the good object alone. A second load with a 1e20 triangle should keep the mesh and have every normal component finite.